The CSV export benchmark measures us against a client that isn't streaming. Plain "mariadb --batch" buffers the whole result, so the time ratio and the client memory figure don't describe a fair opponent. The client peak reported is also a single number for every child process, including pages shared before exec. Best-of-five timing hides run-to-run noise, and the new UTF-8 file code isn't timed at all. I want a fair comparison against the client's streaming mode, with per-size client memory, noise-aware figures, and UTF-8 timings alongside Shift_JIS.

Today the benchmark warms the buffer pool and then runs five rounds per table size. Each round does an export with a default-constructed CsvFormat, a "mariadb --batch --default-character-set=cp932" run writing to a file, and a plain read. It keeps only the minimum of each. It prints the ratio of the two bests and the ten-times scaling from the bests. For memory it reports its own peak from getrusage(RUSAGE_SELF) and the client's from RUSAGE_CHILDREN. The file sizes are read once, after the last round.

The opponent is the weak point. Without --quick the client stores the whole result set before printing, so it is not the streaming writer our exporter is meant to match. I add --quick and keep cp932 so it produces Shift_JIS like our default. The memory number has two problems. RUSAGE_CHILDREN is one maximum over every child the process has reaped, so the 100,000 and 1,000,000 row runs cannot be told apart. And, as I read it, the child's figure can include pages it shared with this already-grown process before exec. Running the client under /usr/bin/time -f %M reports the exec'd program's own peak. I do that in one extra, untimed run per size after the rounds, so the time wrapper never affects the timings. /usr/bin/time writes %M as the last line of stderr, after anything mariadb itself prints there (a password warning, probably), so I take the last trimmed line. Moving the argument list into a shared clientArguments lets both invocations use exactly the same flags.

Best-of alone hides how noisy these runs are. I keep every round's value in vectors and report best and median. I also record a per-round ratio, because the export and the client in the same round run back to back and share machine conditions. The median of those ratios and the highest one say more than a ratio of two independent minima. I raise the rounds to seven, an odd count so the median is a real sample. The helper still handles an even count by averaging the middle pair. The ten-times scaling switches to medians for the same reason.

The exporter now has a file-code choice. exportSeconds takes an encoding, defaulting to Shift_JIS, and sets it on the CsvFormat explicitly rather than relying on the default. Each round adds a UTF-8 export, reported with its own best and median next to read-alone. That shows what the Shift_JIS conversion costs on top of writing.

One ordering trap matters here. The UTF-8 export writes to the same path as the Shift_JIS one, so reading the file size after the loop would report the UTF-8 file. I take the size right after each Shift_JIS export, before the client and UTF-8 runs overwrite anything. The client file size is still read after the final measuring run. That run writes the same rows with the same arguments, so its size is right. The row-count check stays on the Shift_JIS export. The peak-after measurement for our process still comes after each size's rounds, and now covers the UTF-8 exports too.

There is no test suite for a benchmark. What needs checking by hand is that it runs through the script that starts the server, and that /usr/bin/time exists where it runs. The printed client memory should clearly be per size. The MB figure for our export should match a Shift_JIS file, and the UTF-8 line should appear for both sizes.